When the user picks a different language, the "File not Present" error from double-clicking a playlist entry still shows in English. Like the program's other user-facing messages, this text should follow the chosen language, so that translated users don't see stray English errors.

In MainListBoxDblClick the literal "File not Present" goes to ErrorBox from two places. One is the outermost call after NextWallpape1Click leaves skipsExhausted_ set. The other is when FileExists(path) fails before the picture loads. Both strings are hard-coded, so the language chosen in Language1 never reaches them. The surrounding work is moving program text into a shared table that Say() looks up, so I should use that here too. A per-form translation lookup is the other option, but it would split the message handling, and other files already report read and write errors through Say(texts::...).

Both call sites point at the same text entry, so they stay consistent. I need to include the texts header. Neither condition changes: the first still fires only when outermost is set, and the second does not stop the code from going on to the bits setup afterward. The texts table probably needs a kFileNotPresent entry, and each language file needs a translation for it. A test should check that, with a non-English language active, both paths show the translated text and not the English literal.